Message boxes, input boxes, file, colour, folder and print dialogs sometimes end up owned by a window that is already going away. When a form's handler unloads it and then shows a dialog, the platform can still report that hidden form as the active window. The dialog is then parented to a window that is about to be deleted, so it can vanish with it or act on a dead owner. Each dialog should be owned by a window the user can actually see, or by none. The form machinery also needs to know when a dialog is running its own event loop.

Today `activeParent()` simply returns `QApplication::activeWindow()`, and every dialog helper here except `browseForFolder` uses it for its owner. That helper takes an explicit `owner`. The trouble is that the active-window answer lags behind what the forms do. A handler can hide, that is unload, its form and then call `msgBox` or `inputBox` in the same handler. Qt can still name that hidden widget as active, so the new box gets a parent that is invisible and probably scheduled for deletion. Each modal helper also runs a nested event loop through `exec()` or the static `get...` calls. During that loop, deferred deletions and other form events can run while the caller's code is still on the stack.

For the owner, I want to walk up from the active window through `parentWidget()` until I reach a visible widget, then return its top-level `window()`. If nothing visible is found, I return null, and Qt shows the dialog unowned. I considered filtering on visibility and giving up at once. But a child form that has just been unloaded often still has a visible parent that makes a sensible owner, so climbing the chain keeps dialogs centred on something real. The form registry could also be asked for the topmost loaded form. I would rather not tie this file to the registry's idea of z-order when Qt's parent chain already carries the relation.

For the nested loop, I plan to put a `NestedLoop` guard from `FormRegistry.h` at the top of every entry point, including `browseForFolder` and `choosePrinter`. The guard's exact contract lives in the registry. Probably it marks that a modal loop is active, so that unloading and deleting forms, or yielding to events, behaves correctly while the dialog is up. The same concern reaches beyond this file. In `frmStart::formLoad` the raw `QCoreApplication::processEvents()` becomes `forms::yieldToEvents()`, so that event pumping goes through the registry too. Other direct `processEvents` calls probably need the same look.

Edge cases: an active window whose whole ancestor chain is hidden should give a null owner. A visible active window must still be returned unchanged, through `window()`. The guard must be built before the dialog's loop starts and destroyed only after it returns. A test should unload a form and then call `msgBox` from the same handler, and check that the box's parent is the visible owner form or null, never the hidden one. It should also check that unloading a form while a dialog is open does not delete a widget the caller still uses. Another test should cover a top-level hidden window with no parent, which must give a parentless box.